The doc comment on `addHooks` has one line that runs past the wrapping width the rest of the comment keeps. It makes the header harder to read and looks careless. Rewrap that comment so every line fits the width again. The meaning must not change.

The comment above the `addHooks` declaration explains how `spec` is registered in `doc`. One sentence lists the spec's further members, and that makes its line much longer than the lines around it. The others wrap at about 78 columns. The text itself is right. Only the layout is off.

I will reflow only the parenthetical, from "ours (command, type, ..." through "today's);", so each line stays within the width. The wording stays exactly the same, including the matcher rule and the note on the older command form. I could reflow the whole comment block, but that would touch lines that are already fine. Keeping the change narrow makes it easy to review. The declaration, the `hookSpec` and `hookCount` parameters, and the return contract all stay as they are. Nothing else needs to change, and no test is affected because this is only a comment.